The pid-file directory check only confirms that "~/.vornex" and "~/.vornex/tmp" belong to the user when it is creating them; when it only looks, a directory owned by someone else passes. It also ignores permissions, so a level that group or others can write is accepted, although whoever else can write there could put a link or their own directory where the server writes its pid files. I want both levels to be required to be the user's alone in both modes. Any breach should be reported as its own warning with a clear reason, not as a generic problem.

Today `open_user_dir` opens each level with `O_NOFOLLOW` and `O_DIRECTORY`. A link or a non-directory already maps to that level's link or not-dir result. The ownership test is `create && (fstat(...) < 0 || info.st_uid != uid)`, so the look-only path never checks who owns the directory. Nothing anywhere checks the mode bits. When the foreign result does fire, `pid_dir_meanings` maps it to `pid_dir_state::problem`. That is the same state as "cannot be entered as the user", and the checker then words it as a failure to look at the directory.

I plan to drop the `create &&` guard so the `fstat` and owner comparison run in both modes. After that, I will test `st_mode` against the group and other write bits (022). I considered calling `fchmod` to tighten the directory instead. I decided against it: the directory is the user's, and quietly changing its permissions hides the fact that someone set it up that way. I also considered folding the write-bit case into the existing foreign result. It deserves its own message, though, because the fix a person needs to make differs, so each level gets an `open_result` next to `foreign_result` in `pid_dir_level_t`. Using `fstat` on the descriptor already opened with `O_NOFOLLOW`, rather than a fresh `lstat` by name, keeps the check on the object actually opened.

Both the foreign results and the new open results should move to a separate state in `pid_dir_state`, distinct from `problem`. The header comment should say that a level that is not the user's, or that group or others can write, lands there, and that `reason` is set for it. The meanings table is indexed by the `pid_dir_result` enum. I therefore have to insert the two open entries in exactly the same positions in both: after `pid_dir_parent_foreign` and after `pid_dir_foreign`. Otherwise every later message shifts by one. `pid_dir_result_count` sizes the table, so a missing entry would probably leave a zero-initialised meaning rather than fail to build. The checker's switch in `check_pid_dir` gains a case that reports a "pid-dir-unsafe" warning with the reason. Any other caller that switches on `prepare_pid_directory`'s result still needs a look, to make sure the new state is handled.

On edge cases: a sticky world-writable directory such as mode 01777 still has bits in 022, so it is flagged, and that is intended. Setgid and group read are not write bits, so they pass. A directory freshly made with `pid_dir_mode` 0700 passes in both modes. A level that is a link is still reported as planted before ownership or mode is considered.

Tests should pin down several cases. A 0700 directory owned by the user yields the created/existed path. A 0770 or 0757 directory at either level yields the matching open result and message. A directory owned by another uid is now caught in look-only mode too. The parent level is checked independently of the tmp level. The checker should emit "pid-dir-unsafe" as a warning carrying the level-specific reason.